The redraw benchmark understates how long the UI goes without events. It only measures gaps between two event pumps, so time before the first pump and after the last one is never counted. The benchmark's picture also redraws at a line width that differs from the one requested. Both need fixing so the benchmark measures the real redraw.

GapHost only has a timestamp once the first pumpEvents call arrives, so the work before that first pump is never counted. Work after the last pump ends with no further measurement. A redraw that does all its work before its first pump, or that never pumps at all, reports a max gap of zero. I want a way to mark the start and end of the measured work. Marking the start stamps `last` and sets `started`. Marking the end simply calls pumpEvents, so the final stretch is taken into account through the same maxGap path and no separate comparison is needed. The existing reset() stays as it is.

In Picture, only the canvas pen width is set, through setPenWidth. The redraw, though, probably draws with ctx.LineWidth, which is left at its default. So I also set ctx.LineWidth to the lineWidth argument. Segments drawn straight through the replication still use the canvas width. The benchmarks probably need to wrap each redraw in begin and end calls. A test should confirm that work done without any pump still yields a nonzero max gap, and that thick-line pictures really draw thick.